The progress window clips its text. A long heading gets cut off, the source path line can be squeezed, and the counter label may not start out showing a number. Operators need to read the whole heading and see a numeric count from the moment the window opens, even when the button panel is visible.

TFormProgress has a heading label (LabelHead), a source-path label (LabelFrom), a counter (LabelNum) and a PanelButtons panel. As things stand, a long heading probably does not get enough vertical room once the window is laid out, most likely because the label does not wrap or its height is fixed. Showing PanelButtons may squeeze the labels further. The counter may also start out empty instead of at "0". I will have the counter start at "0" and let the labels wrap and grow through the layout, rather than hard-coding heights that would break with other fonts or text lengths.

The test should pin down both fixes. The counter reads "0" right after construction. With the long heading set in Cyrillic, PanelButtons shown and LabelFrom holding a path, showing the window and processing events must leave each of the three labels at least as tall as it needs: heightForWidth at its current width if the label supports it, otherwise its sizeHint height. Taking the height for the actual width is what covers wrapped text.